The Wrap container's measure pass and its placement pass each carry their own copy of the per-item sizing rule: a fast path for plain leaves, with the cached measurement as fallback. These copies can drift apart, and then measuring and placing a Wrap would disagree. I want one shared definition of how a Wrap item is sized, with behaviour left as it is today.

In layout_wrap and in measure_wrap, each child is sized the same way. If it is a leaf with sane constraints and a finite, non-negative intrinsic size, that size is clamped to the child's min/max constraints with no cache lookup. Otherwise it goes through measure_node_cached. The only difference is that measure_wrap also writes the clamped size into pass.engine.measured_sizes when diagnostics and record_measured_rects are both on. layout_wrap never records it.

I'll move this into one helper. It takes a flag that controls the recording, so measure passes true and layout passes false, and what each does stays exactly as before. I could make layout record too, but that would change the diagnostics output, so I'm keeping the flag. The helper is declared in the shared engine header. That header now includes engine.h for LayoutPass, and the helper's definition sits next to measure_wrap.

A test should pin down three things. Clamped leaf sizes come out the same through measure and layout. Non-leaves, or leaves with NaN, infinite or negative intrinsic sizes, still take the cached path. measured_sizes gets the leaf entries only from the measure pass, which is probably worth checking with diagnostics on.